In the full-text help search, a word typed by the user finds only that exact word. It does not find the compounds in the index that end with it, so "Nummer" misses "Kundennummer". Searches should also reach those compounds. The compounds should count as the same term with less weight. Ranking and "how many terms the row holds" should treat a term and its compounds as one, not as separate phrases.

Today bm25 and phrasenMitTreffer take only the matchinfo blob and the mitLaengen flag. Every phrase the index reports is treated as a term of its own. bm25 sums idf·tf per phrase with a uniform weight, and phrasenMitTreffer counts phrases present in any column. Once matchAusdruck appends a term's compounds joined by OR, one typed word yields several phrases. Counting them separately would inflate both the score and the hit count, and it would give a compound the same weight as the word itself. So both functions need the mapping from phrase to term and the phrase weights. The query side now supplies these as QList<Phrase> from phrasen(anfrage), and I include VolltextAnfrage.h for it.

In bm25 I accumulate tf per term, scaling each phrase's contribution by its weight. For the rarity I take the largest row count over the term's phrases and columns, then apply idf and saturation once per term. I rename phrasenMitTreffer to begriffeMitTreffer, and it counts distinct terms with any hit. A phrase beyond the list's end weighs 1 and becomes its own term, numbered after the last named term; an empty list reproduces the old per-phrase behaviour. I also declare begriffeVorhanden, which reports per term whether any row holds it. The callers of the old names probably need updating. Tests should pin down these cases: a word and its compound scoring as one saturated term, and a compound-only hit weighing less. They should also check that two phrases of one term count once, and that unnamed phrases still count.